The inspect lint tests leave several user-facing behaviours unchecked. Nothing covers an image file that is neither PNG nor JPEG, such as a GIF under a .png name. Nothing covers `--explain`, either for a real finding or for an unknown name. And nothing checks that `verify` refuses `--allow` for a finding that is an error. These are messages and exit statuses that users and scripts depend on, so each should be held by a test to keep it from drifting unnoticed.

The parameterised lint table already covers bad UTF-8 and a truncated PNG. It has no case where the image bytes are simply some other format. I add one where icon.png holds text starting with "GIF89a" and logo.jpg holds the real kJpeg bytes. The expected diagnostic is "icon.png:1:1: error: Invalid Image type. Must be PNG or JPEG [image-format]", with 4 in both numeric slots of the case. Keeping logo.jpg valid means the case is about one bad file, not two. I place it beside TruncatedPng so the image cases stay together.

PolicyAndFormatOptions runs option vectors against expected status and output text. It already checks `--allow missing-image` and `--deny empty`, but not `--explain`. I add `--explain link-url`, expecting status 0 and text that starts with "link-url: warning, exit status 5" followed by the description line. That pins both the severity and the exit code the finding carries. I also add `--explain nosuch`, expecting status 1 and the same "no finding …; 'lint --explain all' lists them" message that `--deny empty` gives, since an unknown name should fail the same way whichever option names it.

The existing `--allow` refusal test goes through lint only. `verify` is a separate command that may parse policy options its own way. So after the strict `--allow empty-text` run I call `verify` with `--allow digest`. I expect status 1 and "Error: digest is an error and cannot be allowed" in stderr, and I print run.err on failure so a mismatch is easy to read. This assumes digest is classed as an error, which I still need to confirm in the finding table.